When a burn to a simulated recorder fails because the host cannot write the image into the recorder's folder (the disk is full, the quota is exceeded, and so on), the wizard reports only the drive's error text. Callers cannot tell this case apart from a real drive write error. They want the system's error number for such a failure, or 0 otherwise, so they can react to a full or over-quota folder.

Today every drive failure in the burn path goes through NoteFailure with drives_->GetLastError(drive_). That covers ReadTrackInfo, StartTAO, a WriteTAO refused inside VCDWriteMpegTrack, FinishTAO, CloseSession and the image track's start. Only the text is kept, and run_ keeps just the first reason. The drive layer can also report a host errno through GetLastHostError, but the wizard never asks for it. I'll add a NoteDriveFailure helper that records the host error next to the text. Its no-argument form reads the drive's own latched state. The other form takes an error and a host error explicitly, because WriteFileTrack captures `refused` inside the write callback and FinishTrack has already read the error. The host error is stored only when run_.FailedName() is still empty and the error is non-empty, so it always matches the first reason kept. When the writer's failure came from the MPEG reader rather than the drive, plain NoteFailure stays.

The value goes in an atomic int, burnHostError_, because GetBurnHostError may be read from another thread. It probably needs clearing when a new burn starts; I should check where run_ gets reset. A test should script ENOSPC on a file-track write and EDQUOT on a refused StartTAO, expect those values back, and expect 0 for plain write errors and for a vanished writer.